When SQLite hits a full disk, an I/O error or a lack of memory during a transaction, it can roll the whole transaction back on its own. Our connection does not notice this. Later statements then run in autocommit, each in its own transaction, and their effects stay. The caller's eventual Commit or Rollback then fails or does nothing. A failed import can therefore leave half its work in the database. Once the engine has dropped a transaction, the connection should refuse further work with the original error until the owner rolls back. The owner's rollback should then succeed, and the database should be left exactly as it was before the transaction began.

Right now Execute hands its text to sqlite3_exec and maps the result. Statement steps go through a helper that only calls sqlite3_step or fires the test fault. Nothing checks whether the connection is still inside a transaction after a failure. SQLite is allowed to end a transaction by itself on SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and similar errors. If that happens, every later statement silently autocommits. The result is a partial import, even though the caller thinks the transaction is still open and will be rolled back.

The reliable signal is the autocommit flag. I plan to take sqlite3_get_autocommit before each exec or step, and again after a failing result. Real failures exclude SQLITE_OK, SQLITE_DONE and SQLITE_ROW, checked on the primary byte so extended codes count too. A failure that turns "in a transaction" into "not in one" marks the transaction lost, and I store the mapped error (falling back to RDB_ERROR if the mapping somehow says OK). I prefer this to guessing from the error codes, because which codes cause an automatic rollback depends on the situation.

While the mark is set, Execute and every step return the stored error, so Commit is refused as well. Rollback clears the mark and reports RDB_OK if the engine is no longer in a transaction, since there is nothing left to undo. If a transaction was somehow reopened, it executes the real ROLLBACK. Close and a successful open also clear the mark, so a reused object starts clean. The statement side needs the same refusal and noting around sqlite3_step, which means the step helper has to take the connection. The injected step fault returns before any noting happens, so it never marks a transaction lost by itself.

Tests should drive write failures through the data-file VFS at several write positions. They should then check that no stray or half-built files remain and that every store database still passes its integrity check. A creation of the import list that is cut off should leave nothing the next open sets aside as damaged.